Line 30450 (caregiver amount for other infirm dependants 18 or older) also counts the dependant that Schedule 5 already claims as the eligible dependant on lines 30400 and 30425. That double-counts a credit. The eligible dependant should be left out. Separately, line 30499 should report how many dependants line 30450 gives an amount for.

Today the 30450 loop adds every used, infirm dependant aged 18 or over. A comment admits this includes the one claimed on 30400, because nothing links the Schedule 5 claim to a record. The only link I have is the name typed on Schedule 5. So I need a way to find the dependant record from that text. I'll add `FindByName` on `_DependantInfoStruct`. It skips unused slots. It trims the name and compares it, ignoring case, against either the first name alone or the first and last names joined by a blank. It returns -1 for a blank name or no match.

The caller in Stage3 uses the match to set the adult flag on Schedule 5. It records the slot plus one (0 meaning none), but only when 30400 or 30425 ends up present. The 30450 loop then skips that slot and counts the dependants with a present amount for 30499. Tests should cover:
- a name with stray blanks
- a name in different case
- a full-name match
- a match on a slot that is not in use
- a blank name